When a Timer0 or Timer1 interrupt period is set very short, the timer dialog accepts it without complaint, even though the interrupt routine emitted for the modern output forms takes more instruction cycles than that period. The interrupt then fires again before the previous one has finished, and the generated program can never keep up. The dialog should warn in place, in Chinese to match the other messages, whenever the period in instruction cycles is shorter than that routine's overhead. The warning applies only with an interrupt-driven timer and an output form other than Classic. Otherwise the warning stays hidden.

Today TimerForm::CalcTimer works out the preload and reports errors in a message box. It never compares the resulting period with what the generated interrupt routine costs. Elsewhere, ReloadTimer0 and ReloadTimer1 are becoming functions that return an optional TimerReload carrying periodUs. That gives me the period without working it out again in the dialog. It returns nullopt when the timer is off, when its clock mode means no reload, or when the register text will not parse. I convert the period to instruction cycles as periodUs × CrystalMHz / 4. Then I compare that with InterruptOverheadCycles(1), which is the routine for this timer's interrupt alone.

I use a label, Lbl_Overhead, rather than another messageBox. A modal box on every recalculation would nag, and a label can be shown and hidden as settings change. The label starts hidden in the constructor. ShowOverheadWarning runs at the end of CalcTimer and also from Chk_Int_Click, because turning the interrupt on or off changes whether the warning applies without any recalculation. The warning shows only when a reload exists, Chk_Int is checked, the output form is not Classic, and cycles is below the overhead. I judge Classic exempt from this check. Timer2 and any other kind get nullopt, so they never warn. The caption is cleared whenever the warning is hidden, so no stale text is left behind. A bad or missing frequency gives periodUs of 0, which would count as too short; that case probably still needs a look.

The test should open Timer0 with the prescaler off and calculate each case. With a 40 µs period it should warn under both Sdcc and Xc8, and the caption should contain "只有40个指令周期". At 200 µs it should not warn. It should also not warn under Classic, or when the interrupt is off. For every case it should check that visibility and a non-empty caption agree.